Exports that opt into the fast locking path (the `_FastLock` naming) have no coverage that checks what they actually promise. Such a call should hold the global lock for its whole run, exactly as ordinary locking calls do. It should skip the per-call bookkeeping, such as recording the current function in the thread record. It has to behave correctly with either lock kind in force, and wait for another thread that already holds the lock. If the lock kind is switched while the call is inside, the switch should take effect cleanly when the lock is given back. Without this, regressions in that path go unnoticed.

Ordinary locking calls go through the veneer. It takes the global lock and fills in bookkeeping on the thread's TLS record; `currentFunction` is the field I can check from inside the target. The existing test above only probes whether the lock is held in locking calls and released in callbacks. The fast path is the other kind of call. It claims to hold the lock with no bookkeeping and can run over either the word lock or the mutex, chosen through `tov::thread::setFastLock`. I want one test that pins all of that down, built with the same `veneer` helper and run on the game fibre via `onGameFibre`.

Inside the target I record three things. First, whether a holder thread had already left, using an atomic flag it sets just before unlocking. Second, the TLS record's `currentFunction`. Third, whether another thread fails to get the lock within a short wait, reusing `otherThreadGetsTheLock`. That helper hands back a thread, which I join afterwards. Its eventually getting the lock shows the call released it on the way out.

A table of cases covers what matters. A free word lock, a word lock held by another thread, the mutex in force, the mutex held by another thread, and the mutex being chosen from inside a call that holds the word lock. The last one is the delicate edge. The kind cannot change under a held word lock, so the switch has to be deferred until the call gives the lock back. After each case I check several things. The lock word reads zero. `globalLockKind()` is Word only when the word lock was in force and no switch was requested, and Mutex otherwise. The return value is right. `currentFunction` stays zero, showing the ordinary bookkeeping did not run.

The holder thread takes the lock, signals that it is holding, sleeps briefly, marks that it left, and unlocks. The test spins until it is holding, so the call really contends. I reset the shared struct and flags before every case. I set `setFastLock(true)` before building the veneer, in case the veneer decides its path when built; that probably matters but still needs a look. I restore `setFastLock(false)` at the end so later tests start from the mutex. If any case fails, the runtime side of the deferred switch or of waiting on a held word lock probably needs adjusting along with this test.